When a table block's separate table file cannot be written, the page still comes out right, but the failure is silently lost. That covers both a file that cannot be opened and one that runs out of space partway through a large block. Whoever renders the page has no way to learn that the table file is missing or truncated, or why. The caller should hear about every table work file once it is finished, with the reason for any failure, so it can report it. The page itself must still be rendered completely.

Today render_table_block takes the heading line, the reader, a factory that opens a LineWriter for the work file, and the page writer. It returns the number of lines it consumed, and the existing test expects 4 for the small block. The page output already survives an unwritable work file. The work file's own outcome, though, ends inside the function, and its error() never reaches anyone who could report it. A failure on a full device is the worse case. Small writes sit in the buffer, so the failure only surfaces once enough is written or the file is closed. Asking ok() early proves nothing, and only a closed file tells the whole truth.

I want to hand the finished work file back through a fifth parameter, a callback that receives the LineWriter once it is closed. The return value already carries the line count. A callback lets the caller read ok() and error() in whatever way it reports things, and it avoids a separate status type. The LineWriter keeps its first error, which the writer tests pin down for "No space left on device", so the reason handed over is the real cause and not a later one. The callback must run exactly once per work file, whether the file failed at opening or midway, and the whole block must still be copied into the page. Every other caller of render_table_block needs the new argument and should probably pass on the error it gets. That still needs a look.

The tests pin down two things. The bad-path case sees exactly one closed file carrying "No such file or directory". A block of 40,000 rows written to /dev/full gives exactly one call with "No space left on device", and the page still holds the last cell. That test is skipped where /dev/full does not exist.